When a document is piped into the sealing tool, the entity-expansion guard has to judge expansions against the whole document's size, not against the first window it reads. Today the tests only cover references near the start of a long document, so nothing shows that references placed near its end, well past the first window, are handled the same way. A long document that the size rule allows, with seven references at its end, should seal from a pipe exactly as it does from a file path.

The OutputsAnywhereAndPipes test builds documents of the form e7.xml and e9.xml. Each declares an entity e that expands to 2000 references to f, then puts 7 or 9 uses of &e; right after the root tag, followed by a pad of 1200000 repeated elements. That pad makes the document longer than the check's window. When piped, e7 has to seal to the same bytes as sealing it from a file path (e7Sealed), and e9 has to be refused with status 1. Both keep the references at the start, so references in the later parts of a streamed input are never tested. I am probably tightening the expansion check so it gives the same answer wherever the references sit in the stream. That needs a case that fails if only the first window is counted or judged.

I am keeping the existing loop and encoding position in the sign of refs: a negative count means the pad comes first and std::abs(refs) references follow it. That gives e-7.xml from std::to_string without a second loop or a separate builder. The loop runs over 7, 9 and -7. Adding -9 as well would cover a refusal at the end, but the wanted case here is the allowed one, which a check limited to the first window would get wrong the other way. I still need to confirm that std::abs for int is declared, probably through <cstdlib>, and extend the comment to say the seven references can sit at either end.

The new table row pipes e-7.xml with "-" as input and expects status 0. It compares the output with a fresh file-path run of docseal on e-7.xml, written as "-o -", in the same way e7Sealed is produced. So the test pins down that piped and file input give identical sealed bytes when the references come after the pad, while e9 stays refused.